The crawler's Graph API pages are fetched with the same body bound as every other request, and when Graph refuses with a rate limit, only Retry-After is passed on from the answer. The business use-case usage header, which tells how long to wait, is lost. The crawler should be able to set a tighter body bound for one request. It should also get back the value of one chosen answer header when a request is refused, bounded in size. That lets it wait out a Graph rate limit for as long as the service says, and reject oversized pages early.

Right now HttpClient::Get takes only an address and a stop signal. Impl::OnBody checks the growing body against options.maxBodyBytes, which is fixed for the life of the client. OnHeader keeps just the status line facts, Location, Content-Type and Retry-After, and it checks Content-Length for agreement. When the answer is a redirect or a non-2xx status, HttpFailure carries the status, the parsed Retry-After and the decoded body, and nothing else from the headers. The Graph crawl needs two things this can't give it: a smaller page bound than the client-wide one, and the x-business-use-case-usage header of a refused answer, from which it reads the announced wait.

I'll add a per-call limits argument to Get, defaulted so existing callers like the v1 path don't change. It's a struct and not two more loose parameters, so the call site can name what it sets. The struct holds an optional body bound (-1 means the client's) and the lower-case name of one header to keep. Perform works out the effective bound. A non-negative request bound is clamped with std::min against options.maxBodyBytes, so a caller can only tighten it and never loosen it. Perform stores that in the new Impl member maxBodyBytes, and OnBody and the ThrowTransferFailure message both use it. The wanted header name is stored in Impl too, because the static callbacks only reach the Impl through their user pointer. Both members are reset on every Perform, along with head, body and tooLarge.

I'm keeping only one named header, not a general header map. The only consumer needs one value, and a map would have to be bounded in count as well as in size. The kept value goes in AnswerHead, which resets per request, and then out through HttpFailure's new trailing constructor argument with a KeptHeader accessor. It's only attached to the redirect and status failures, since those are the refused answers. A success returns the body as before.

Edge cases. When keptHeader is empty, the branch in OnHeader is skipped, so the header is never matched against an empty name. Order matters in that else-if chain. A caller naming content-type or retry-after would hit the earlier branches first, and naming content-length would skip the agreement check. That's acceptable because the crawler names a different header, but the comment on the limits struct says lower-case, since OnHeader compares against lower-cased names. A value longer than MaxKeptHeaderBytes is dropped whole and not truncated, because half a JSON document is worse than none. If the header repeats, the last one wins.

I also set CURLOPT_MAXFILESIZE_LARGE to the effective bound. That way curl can refuse up front when Content-Length already exceeds it, and OnBody's check stays as the guard for bodies that don't declare a length. I need to check how ThrowTransferFailure treats CURLE_FILESIZE_EXCEEDED when tooLarge isn't set, so the message still reads as "too large".

Tests should pin these down. A request bound smaller than the client's fails a page that the client-wide bound would accept. A request bound larger than the client's doesn't raise it. With no limits, behaviour is unchanged. A 4xx answer carries the named header's value in KeptHeader. An oversized header gives an empty value. The crawler tests cover the Graph rate-limit waits, stopping during the wait, and an oversized Graph page.